The GUI test sources no longer match the project's clang-format style, so running the formatter leaves unrelated churn in every diff. In the remove-picture dialog test, the includes are out of alphabetical order, one trailing comment is misaligned, and one long line runs past the column limit. The data-driven test tables would also be reflowed in ways that hurt their readability. The wanted result is that these files come out of clang-format unchanged while the hand-laid-out test tables keep their current shape. Behaviour and test meaning stay exactly as they are.

Right now the remove-picture dialog test lists its includes out of alphabetical order. The two appearance headers and the three common headers are interleaved. A formatter that sorts includes will reorder them to appearance/color_settings, appearance/scheme_paint, then common/gui_colors, gui_controls, scripted_dialogs. In takes_scheme_colours_and_centres_buttons, the "pure red" comment is one column off from the comment above it. The centre2 computation is also too long for the column limit, so it needs breaking with the assignment operator leading the continuation line. This is the same style the neighbouring criteria dialog test uses for its long boolean chain.

The one place where plain reformatting would do harm is confirm_or_not_data. Its addColumn and newRow lines form a small table of pick, answer and removed values, and a formatter could reflow those streaming chains. I'll fence that block with clang-format off and on comments rather than hand-tune it, matching what I'm doing in the summary-choice, record-sheet and criteria dialog tests. I'd rather not loosen the global style just for QTest data tables.

No behaviour changes. Reordering the includes is harmless as long as each header stands on its own, which I should confirm by building. The test should show that the suite compiles and passes as before, with the same rows and expectations. The 27-pixel gap check and the one-pixel centring tolerance in the button test must stay untouched. Finally, running clang-format over the file should produce no further edits.